At process exit on Windows, the library's detach logic has no way to know that the system has already ended every other thread, so it may try to wait for or join library threads that no longer exist. Detach should behave correctly both when the process exits and when the library is unloaded.

Right now DllMain ignores `reserved` and calls `OnProcessDetach()` the same way for DLL_PROCESS_DETACH whether the DLL is being freed or the process is ending. The static-link destructor also calls it with no context. On Windows process exit the loader has already ended the other threads before DLL detach, so any attempt to wait on the library's threads there is probably pointless and may hang. `reserved` is what tells the two cases apart. It is non-null at process termination and null on FreeLibrary.

I'll pass a boolean into `OnProcessDetach` and update its declaration and comment in the platform header. I'm not making detach guess thread state on its own, because the OS already reports it through `reserved`. The destructor path passes false, because exit() runs destructors while other threads still live. The detach body itself still needs a look so it skips waiting when the flag is true. A test should check both Windows cases, FreeLibrary (false) and process exit (true), and should check that the static-link case still joins threads.